Every kestrel subcommand does its own command-line plumbing: parsing options, printing --help, formatting "kestrel <command>: …" refusals, adding the help hint, choosing exit codes and parsing whole numbers. publish repeats this in one long function that mixes reading its options with doing the work. keygen and serve repeat it with small differences. I want publish to read its command line in the same shared way as the other commands, so refusals look alike and the exit codes match everywhere. Messages, exit codes and behaviour must stay as they are for users.

Right now publishCommand does everything itself. It calls parseArguments with an inline list of eight options and prints the parse error plus "(kestrel publish --help shows the options)", returning 2. It answers --help with publishHelp and refuses a positional argument. It checks that --game, --launcher and --out are present, builds the PublishRequest, normalizes each --server and falls back to the first built-in server. It then reads the signing options, runs publishTree and returns 1 or 0. The private numberOf helper wraps std::from_chars and parses --release and --expires. keygen and serve carry their own copies of the same parse, help and hint sequence, and serve has its own port parser. Every command formats "kestrel X: …" by hand, so the wording and the hint drift from one command to the next.

I split publish into two halves. publishOptionsOf turns ParsedArguments into an optional PublishOptions and reports refusals through a UsageErrors value. runPublish takes the finished options and does the publishing. publishCommand then only hands the command name, the option table, the help text and the two functions to a shared parseAndRun, which owns parsing, --help and the usage exit code. The option list becomes a named publishOptionSpecs table. numberOf goes away in favour of the shared wholeNumberOf. I still need to check that wholeNumberOf behaves the same way: digits only, rejecting empty text and trailing characters, with inclusive bounds. That keeps 1 to the int64 maximum for --release and 1 to 36500 for --expires. The literal 2, 1 and 0 become exitFailed and exitDone plus whatever parseAndRun returns for usage. Those constants must keep the same values, or scripts that check the exit status break.

There is one piece of state to carry across the split. The old local serverGiven is set while reading options but read again after publishing, to print the note about the build's built-in address. I move it into PublishOptions as defaultUpdateServer. I set it whenever no --server was given, even when builtInServers() is empty, which matches the old condition exactly. The error string used to be shared across parsing and normalization. Now it becomes a local inside the server loop, because parse errors belong to parseAndRun.

I keep the hint behaviour as it was. Besides a parse error, only a missing required option got the help hint before, so that case uses refuseWithHelpHint. An unexpected argument, a bad server address, and --release or --expires without --signing-key use plain refuse. I rewrite the messages as fragments handed to refuse, and the text must come out unchanged. That only holds if refuse adds the "kestrel publish: " prefix and the newline, so I need to confirm that in its definition. Failures from publishTree are runtime errors, not usage errors, so runPublish still writes them to console.err directly.

The rest of the work is in the sibling commands. keygen and serve move to the same shape, and serve's port parsing switches to wholeNumberOf with 0 to 65535. The charconv include leaves this file and vector comes in for the spec table. The signature of signingOptionsOf changes from Console to UsageErrors, and I rename parsed to arguments to match the other commands.

Tests should pin the user-visible contract:
- A missing --game prints the "is required" line with the hint and exits with the usage code.
- A stray positional is refused without the hint.
- --release without --signing-key is refused.
- --release 0 and --expires 36501 are refused, while 36500 is accepted.
- --help prints the help and exits 0.
- A run with no --server prints the built-in-address note, and a run with a --server does not.
- A failing publishTree still returns the failure code rather than the usage code.